The screenshot key has several problems. The saved image includes whatever the on-screen display shows at that moment, including the pause dimming and the answer to the previous screenshot, when it should show only the game. Whether the shot was saved, and where, only reaches standard output, which nobody sees from the window. The message saying that screenshots need OpenGL waits behind other notices when it should appear at once.

For checks, the window screenshot switch can take only one presentation, and it does not count paused redraws. It should accept several presentations. A picture shown again after play ends should also still reach the screenshot dumps.

At present `RequestScreenshot` asks the OpenGL renderer for a shot, and the next `EndDraw` takes it. By then `present_picture` has already dimmed the picture when paused and composed the OSD onto it, so the file shows both. Nothing reads the renderer's result back, so the player never learns whether the shot was saved. The diagnostic window shot sits inside `screenshot_diagnostics`, and that runs only when the call is not a paused redraw. So `presented` skips paused presentations even though the presentation count is meant to include them. The shot also fires at most once, because `window_shot_frame` and `window_shot_done` hold a single value.

I will keep a flag that is set when the OpenGL request is made, and read it at the start of a presentation before the game picture is drawn. When it is set, that presentation skips `DimPicture` and `ComposeOsd`, so the shot keeps only the game. All three `EndDraw` call sites, including the frozen overlay path and the early return when there is no target, go through one small wrapper. After `EndDraw`, the wrapper clears the flag and pushes `OpenGLRenderer_ScreenshotResult()` as a key result lasting 5000 ms, and it also records a breadcrumb. The OSD work that lands with this makes a key result replace the previous answer at once, and a notice it covers comes back afterwards. The non-OpenGL message should therefore use the same key-result push, not `snes_osd_push_notice`. The header should export whether a shot is due, so that a paused game can present for it.

The window-shot diagnostic moves into its own function. It counts every presentation that reaches a target, paused or not, and it runs after the OSD is composed, since that shot is meant to include the display. `WINDOW_SCREENSHOT_FRAME` becomes a list of "N" or "N,M,…", read with `strtoul` in base 0, with at most 8 entries. Zero, and any entry not above the one before it, is dropped. Reading stops at anything `strtoul` cannot parse. A cursor walks through the list, and a presentation at or past the next entry requests one shot.

I considered keeping a boolean for "paused redraw", but a third case now exists. A picture presented again after play ends, to carry a closing notice, should reach `screenshot_diagnostics` as the last picture the player saw. It should not touch the frozen copy, `FrameDump_Present`, `FrameDump_Ppu` or the profile timing. An enum of frame, paused and after-play states this more clearly than two booleans would. Paused presentations still skip `screenshot_diagnostics`.

There are edge cases to check. `RequestScreenshot` is limited to one call every 0.5 s, so listed presentations that come close together may not each produce a shot, and that needs a look. If there is no target, no presentation is counted. The flag is read before this presentation's diagnostic request, so a diagnostic shot keeps the OSD while a key shot drops it. Callers of the old `present_picture(bool, bool)` need updating, and whatever shows the closing notice should probably call `PresentAfterPlay`.

Tests should cover several things. List parsing should handle out-of-order, zero and malformed entries and the cap of 8. Each listed presentation, paused ones included, should trigger exactly one request. A key shot's presentation should compose no OSD and no dimming. The renderer's result should appear on screen and replace the earlier answer. An after-play presentation should reach `screenshot_diagnostics` but not the frame dumps.